In the benchmark's BM_Detect loop, the call that stores the result of detector.DetectSplits in a const reference sits on one very long line, longer than the surrounding code. It should be wrapped to fit the project's line-length style so the benchmark is easier to read and passes formatting checks. Behaviour must not change.

Inside the timed loop of BM_Detect, I bind a const fq::TDetection reference to the result of detector.DetectSplits, passing scene.loaded.raster, a default-constructed fq::TCalibrationParams and scene.loaded.dpi. The whole statement is on one line that is too long for the formatter's limit. So I break it after the assignment operator and put the call on an indented continuation line, which is how the formatter usually wraps this kind of statement. I don't introduce a local variable for the calibration params. That would add a named object to the timed section for no reason and would differ from the inline temporary used now.

Nothing about what the code does changes. The reference, the arguments, the DoNotOptimize call and the min-tracking of cpu and wall time all stay the same. A nearby line that computes the wall duration also looks long. I'll check whether the formatter wants it wrapped too, but I'm leaving it alone unless it does. No test is needed beyond making sure the benchmark still builds and the format check passes.